The two delta kinds, the per-transaction buffer and the shared delta, each carry their own identical copy of the edge counters, the name maps and the logic that keeps the counters in step with edge state changes. That duplication invites drift between them. They should share one definition, with the counts still matching the edges each delta actually holds.

Right now SharedDelta::count_change and TxDelta::count_change have the same body, word for word. Each computes a 0/1 bit for kAdded and kDeleted in the old and new state and adjusts added_edge_count and deleted_edge_count by the difference. Both classes also declare their own counters and new_labels, new_etypes and new_propkeys. DeltaReads already reaches these through self(), in nodes_with_added_edges and in empty(). So the CRTP base is the natural home. I'll move the fields and a protected count_change there, and delete both out-of-line definitions and their declarations. Then put_settled_state and put_noted_state call the inherited version without changing. I'd rather do this than make a free helper, because a free helper would still leave the fields duplicated.

The unsigned arithmetic relies on wraparound when a bit drops from 1 to 0, which is the same behaviour as before. The test check should get stronger too. It should confirm that the per-node edge lists equal exactly the edges recorded, over small ids and every endpoint. It should also confirm that the kept counts equal the walked edge sets for both delta kinds.